When an import into the bid folder is interrupted after its copy is complete, the package opening only finishes the imports named in the file list. Hosted uploads, which record their imported files in the upload tree, get no such recovery. Their complete staged copies stay in staging folders, and the leftover cleanup may later remove them, so the import is lost even though the data was fully copied. Interrupted upload-tree imports should be brought into place the same way. The check should fit the attachment: a PDF must still read as one, and other attachment types should not be rejected for not being PDFs.

Today `finishInterruptedImports` works out which stored names the file list mentions and turns that into a `named` predicate. The predicate uses the parsed list, or a quoted-string search in the raw bytes when the list is damaged. The function then walks the bid folder for entries that `leftoverKindIn(LeftoverFolder::Bid, …)` classifies as a staged folder and that are real directories rather than symlinks. For each file inside, it requires all of the following: a safe, non-dot name that `named` accepts, a folder name starting with `stagingFolderPrefix(stored)`, a regular file, nothing yet at `bidFolder / stored` (the lstat has to fail with ENOENT), and `IsReadablePdfFile`. It then calls `renameToFreeName` and records either the move or the exception text. `importStagingFolder` and `renameToFreeName` are defined here too and declared in this module's header.

The trouble is that this scan is tied to two things: the file list as the source of names, and a PDF check as the test of completeness. Hosted uploads now stage their copies the same way, but the names they need come from upload-tree requests. Those are the requests whose `bookMark` equals `bidFolder / importedFileName`. Their attachments are also not always PDFs. I could copy the loop into the upload code, but two copies of the filename and prefix checks and the no-replace rename would drift apart. Instead I'll move the scan into `file_copy`, next to the staging copy, as one routine that takes the bid folder, a `named` predicate and a `complete` predicate. `importStagingFolder` and `renameToFreeName` move with it, since the staging copy itself needs both. This file then passes its existing `named` lambda and `IsReadablePdfFile` as the completeness check, and converts the result's moved entries (`from`, `to`) into `FinishedImport` and takes over its failure strings. The upload side can pass "not a PDF attachment, or a readable PDF".

What has to stay intact are the guards that make recovery harmless. It must never overwrite anything already at the target, whether that is a file or a link. If something appears between the check and the rename, `renameToFreeName` throws EEXIST, and that is reported as a failure rather than a crash. On file systems that reject RENAME_NOREPLACE, it falls back to a hard link and then unlink, and finally to an lstat check before a plain rename. Staged folders that are symlinks must be skipped. The damaged-list fallback in `named` should keep working exactly as before.

Beyond this file, I need to take the `importStagingFolder` and `renameToFreeName` declarations out of this module's header and point its comment at `file_copy.h`. This file needs that include as well. Any other callers of those two functions probably need the include too, so I should check them.

For tests, I want to pin down the following. File-list recovery behaves as before: a complete, readable PDF named by the list is moved and reported with its from and to paths. A copy the list does not name stays where it is. An existing file at the target is left untouched. An unreadable PDF is not moved, and a rename failure appears in `failures`. On the upload side, a non-PDF attachment named by the tree is brought into place, while a broken PDF is not.